The object record tests, and the neighbouring test and header sources, do not follow the project's formatter style. Trailing comments sit three spaces after the code and are not aligned across neighbouring lines. Some initializer tables are padded by hand. Some long expressions are wrapped in ways the formatter would not choose. Running the formatter therefore produces churn in these files, and every later edit drags unrelated whitespace into review. I want these sources to match the formatter's output exactly, with no change to what any test builds, loads or checks.

The object record tests build byte fixtures with the chained `Fx` writer and compare the loaded report against expectations. Behaviour is fine. The problem is layout. Most trailing comments are separated from the code by three spaces, such as the `// bold is bit 1` after `kFontBold` and the `// JPEG, BlobType JPG` after `common25(f, c).u8(4).u8(1)`. The `classes[]` table of view class names is aligned by hand into uneven columns. The `template25` call in `CommonRecordAndTextTail` is spread over three lines, although the lambda fits on one continuation line. The chart definition expectation in `ChartPictureAndDefinition` packs a long `Fx()` chain onto two lines with an arbitrary break. None of this is what the formatter produces, so any run of it rewrites these lines.

The cause is simply that these files do not follow the formatter settings the project now uses. The related sources, the view header with its field comments and `BandType` enum, the fixture helpers with `common25` and `memoTail25`, and the prepared page tests, have the same drift. So the fix is to bring them all in line together rather than this one file alone.

I want to apply the formatter's output and not hand-tune the layout. Hand-alignment, as in the current `classes[]` table or the field comments in the header, is exactly what keeps drifting. Matching the tool means trailing comments get one space before `//`, and consecutive commented lines get their comments aligned. The `f.u8(0).u8(0);  // a text object on page 0` line is an example: its comment lines up with the longer line above it. Table columns are aligned by the tool. A chain that no longer fits on one line is broken one call per line, as the `Fx().u8(0)...counted("").b` expression will be. An expression that fits on a single continuation line is joined onto it, like the `template25` call. In the header, the `BandType` enumerators go one per line, because the formatter will not keep a packed multi-per-line enum. In the prepared page tests, the include of the file's own header probably moves to the top, since that is how the formatter orders includes.

The edge cases are the string and byte literals. Escapes such as `"\xFF\xD8\xFF\xE0 jpeg bytes \xFF\xD9"`, `std::string("\x01\x00\x01\x01\x00\x01", 6)` and the raw `"\1\1\1\0\1\1"` must stay byte-for-byte untouched. A formatter never rewrites literal contents, so only the whitespace around them moves. I also want to check the lines with non-ASCII text, such as the `"宋体"` font name and `"[编头]"` tag. Comment alignment there depends on how the tool counts their width. Whatever the formatter settles on is what I keep, so a repeated run is a no-op.

Nothing else needs to change. No identifier, value or call order moves, so the fixtures encode the same bytes and the same expectations hold. The other test and header files are reformatted in the same pass so the tree is consistent. I should still check whether any other sources under the same formatter settings have the same drift.

For verification, no new test is needed. The existing suite, including `EveryClassRoundTripsByteForByte`, `Version23Record`, `Version21And22Records` and `ChartPictureAndDefinition`, should pass unchanged, because they pin down the exact bytes and parsed fields. The additional check is that running the formatter over these files afterwards leaves them identical, which is the outcome this work is for.